In the grid views, each cell's bottom grid line is drawn over the last pixel row of its text. Underscores and descenders such as g, p and y get clipped, so names containing underscores are hard to read. Rows need a little extra height so the line sits below the text.

GridLineDelegate lets QStyledItemDelegate paint the cell, then draws the right and bottom grid lines on top. The row height comes from the base sizeHint, which only fits the text. So the bottom line lands on the text's lowest pixel row and overdraws underscores and descenders. I could shift the line or shrink the text rect in paint, but that fights the style's layout. Overriding sizeHint to add two pixels of height to whatever the base class returns is simpler. The text keeps its natural position and gains clearance above the line, and width is untouched.

This only helps if the view sizes rows from the delegate's size hint. That probably holds for resize-to-contents or uniform row heights, but I still need to check every view that uses this delegate. A test should assert that the delegate's height is the base height plus two and that the width does not change.